When Qt cannot open a display, the no-display guard prints its one line and then ends the process on its own, directly. That give-up path cannot be exercised in a test without killing the test process, and it bypasses the program's existing process-exit service. The guard should end the process through that service, so the behaviour stays the same but can be tested.

Today holdOrGiveUp, once Qt gives up, prints noDisplayMessage to stderr, flushes it and calls std::_Exit(1), because a half-made QApplication must not be torn down by exit(). The exit is hard-wired, so a test cannot see the status without dying. The project already has a ProcessExit interface, injected through Services, so I make NoDisplayGuard take a ProcessExit& next to the program name. The handler is a plain function, so I keep the pointer in a file-level guardedExit beside guardedProgram, set in the constructor before qInstallMessageHandler; it is then never null when the handler runs. I drop the direct fflush and cstdlib use. I still need to check that ImmediateProcessExit::end flushes stderr and ends without running exit-time teardown, or the one line could be lost.

In main, ImmediateProcessExit now has to be constructed before the guard, so it outlives it; the later declaration moves up, and the same object goes into Services. ProcessExit::end is not noreturn, so with a recording fake the handler falls through and holds the message. A test should pin down that status 1 is asked for exactly once and the printed line matches noDisplayMessage.